The output of `skywren-cli check` on standard error is hard to use today. Without options it dumps the whole connection log, the same text the summary window shows, so a script or a person cannot quickly see which account failed and why. When the accounts file cannot be read, the message never says where the file is or how it should be edited. A wrong command line prints only the usage, with no reason.

The wanted behaviour:

- **Default:** one short line per account, giving either why it failed or how many messages it holds.
- **`-v` / `--verbose`:** the full log.
- **`--format json`:** machine-readable rows.
- **`--accounts FILE`:** names the accounts file.
- **Errors:** every error names its cause.

Today `check` writes the run's log to stderr. For a refused connection that is "Error Connecting to bad@x" followed by a "Reason:" line, and for a checked account it is the "@@@ - good@x - @@@" banner. The message rows go to stdout as tab-separated text. That log is meant for the summary window, not a terminal. A failure also sits among banners from the healthy accounts, so exit code 3 tells you something failed but not what. I want the default stderr to be one line per account. A failure becomes "skywren-cli: bad@x: Connection Failed (10061:Connection refused)". A success becomes "good@x: checked, 1 message", or "checked, no messages" for an empty mailbox.

The old log is still useful for debugging, so it moves behind `-v` and `--verbose`. In that mode the short summary lines must not appear as well, otherwise the two modes overlap. `-q` already leaves only the errors. `-q` together with `-v` is contradictory, so I reject it with exit code 2 and a reason, not by silently picking one.

Scripts need more than TSV, whose sizes read like "2.00 Kb". `--format json` prints one array of objects with the keys account, from, number, size, subject and uid, and size is given in bytes. A header byte that is not UTF-8 has to become something valid, so it is read as Latin-1. The test should pin the exact output for a subject that has an é byte, embedded quotes and an escape sequence, and it should check that no accounts gives "[]". `--count` and `--format` describe different outputs, so combining them is a usage error. The same goes for `--format xml`. A bare `--format` falls back to the plain usage.

Usage errors currently print only "usage: skywren-cli check…". I want a reason line first for each of the `--timeout` ones:
- A missing `--timeout` value gets "needs a number of seconds (1 to 86400)".
- An out-of-range value gets "takes 1 to 86400 seconds, not 0".
- A non-integer gets "takes a whole number of seconds, not \"1.5\"".

I could have folded all of these into one generic message. Separate wording tells the user which rule they broke, and the test table can pin each message as the prefix of stderr.

The accounts-file error is now split into lines, each with the tool's prefix. A final line says where Skywren keeps the file, that it is binary, and that accounts are entered under Settings or with "skywren-cli accounts add", not in an editor. With no file in the working folder that path is the configuration folder's config/skywren/Ferrolin.dat. That means the lookup itself changes, probably through a shared accounts-file-name helper that the accounts and delete commands also use. Those commands' tests need to follow it. `--accounts` lets a user point at any file. It must work before or after the command and in `--accounts=` form, and the working folder's file must then not be read. A bare `--accounts` is a usage error with its own message.

Control characters still need care across the new paths. The existing test adds `-v` to its loop. Without `-v` the server's error text has to appear escaped in the short line, as "x@x: -ERR \x1B[31mno\x1B[0m". With `-v` it stays escaped inside the "Reason:" line. In both cases nothing raw may reach stderr.